The button picture code manages its GDI bitmap, memory DC and icon handles by hand. Every exit path has to remember the right DeleteObject, DeleteDC or DestroyIcon. The failure branch in the bitmap builder already repeats that cleanup. Loading a picture onto a button that already holds one overwrites the stored handle without freeing it, so the old handle leaks. I want these handles to be freed exactly once, including on early returns and repeated loads, using the same handle-ownership approach the picture and label drawing code is moving to. Visible button behaviour must not change.

Today MakeBitmap gets the screen DC and creates a compatible bitmap and a memory DC. It releases the screen DC and then checks both handles. If either is missing it deletes whichever exists and returns null. Otherwise it selects the bitmap, draws the flattened pixels, deselects it, deletes the DC and returns the raw HBITMAP. ButtonPicture keeps raw icon_ and bitmap_ handles. Load assigns straight into them, and Release destroys both and nulls them. So a second Load without a Release in between orphans whatever was held before.

I'll hold the memory DC in ScopedMemoryDc and the bitmap in ScopedGdiObject<HBITMAP>, and make the early failure path a plain return. On success the bitmap's ownership is handed to the caller with Take(). The explicit SelectObject and restore stay, so the bitmap is deselected before it leaves. I could lean on the SelectedBitmap helper that the picture-drawing code now shares. But I still need a separate owner for the bitmap to return, so the explicit select keeps the shape closest to what is there now. In ButtonPicture, Load uses Reset, which frees any previous handle before storing the new one. Release becomes two Resets, and ShowOn passes Get() to BM_SETIMAGE.

The member declarations in the header also need to change, probably to ScopedIcon and ScopedGdiObject<HBITMAP>, and the header must include the shared scoped GDI header. The checks in Style() and Load's return rely on the wrappers converting to bool in a boolean context, so I need to confirm that works. I also need to check whether ButtonPicture is copied or moved anywhere. With owning members a copy will no longer compile, which is what I want, but a move has to transfer ownership cleanly. One edge case stays the same: BM_SETIMAGE does not take ownership. The handle must stay alive while the button shows it, so the point where Release is called relative to the button still needs a look. Load of an icon leaves any existing bitmap_ in place, as before, and Style still prefers the icon.

Tests should check that calling Load twice does not grow the process's GDI or user object count. They should also check that Release can be called repeatedly, and that a failed MakeBitmap leaves no DC or bitmap behind. Finally, the button should still report BS_ICON or BS_BITMAP and show the same image as before.